The test that checks the running program writes no core file and is closed to other processes only half does its job. Run as an ordinary user, it infers closure from who owns the program's /proc entries. Run as root, as in some build environments, that check is skipped, because root's own entries look the same. So nothing shows that another process of the same user cannot read the program's memory. I want the test to show this directly, as root as well as a user, and to prove the attempt would have worked against an ordinary program.

Today the test starts the program with a child modifier that raises the core limit, so any zero it then sees is the program's own doing. It reads the soft and hard core limits back from a file under the program's /proc entry, probably its limits file, and expects both to be 0. For the second claim it only stats that file, outside root, and expects it to belong to uid 0. That is indirect: non-dumpable moves the /proc entries to root, so ownership stands in for "others can't read it". As root the test skips it entirely, because root owns its own entries anyway. So the claim the test is named for goes unchecked in exactly the setup where tests often run.

I want the test to try what another process of the user would try: open the program's memory through /proc/pid/mem and expect that to fail. Root passes that check through CAP_SYS_PTRACE, so the attempt must be made without it. Capabilities belong to the thread, so I can clear the effective bit in the test thread, open the file, and restore the saved set with capset. The permitted set keeps the bit, so restoring works. The program started this way should also run as a user's program would. Its child modifier drops CAP_SYS_PTRACE from the bounding set with prctl and from the inheritable set, so what it execs gets neither. One helper with a flag for the started-program case covers both uses.

A failing open alone proves little. It could fail for reasons unrelated to dumpability, and then the check passes no matter what. So I start a control process, plain sleep, with a child modifier that drops the same power, and expect its memory to open. Then I kill it and expect the program's memory not to open. Both are children of the test, so any rule that limits ptrace to descendants probably treats them alike. The difference then comes down to the program making itself non-dumpable. The stat-based ownership check goes, and with it the sys/stat.h include. The new code needs fcntl.h, linux/capability.h, sys/prctl.h and sys/syscall.h. I call capget and capset through syscall rather than pulling in libcap for a test.

Edge cases matter because the same code runs as a user. There the prctl drop is refused for lack of CAP_SETPCAP, and clearing a bit that is already clear changes nothing. The helper is harmless and the assertions hold as they should. If capget fails I leave the thread's effective and inheritable sets alone, and the memory helper skips the restore if it saved nothing. The opened descriptor is closed at once; I only need to know whether open succeeded. I read the bit by dividing CAP_SYS_PTRACE by 32 to pick the word in the version-3 data pair, rather than assuming which word it lives in.

The comment above the test needs rewriting too. It claimed the /proc-ownership trick stood in for the check and that root couldn't tell. Now it should say that as root, both the program and the process that tries go without root's power to look into any process, as a user's do.

The test should fix three things: the core limits read 0 and 0 as before, a comparable program of the same user is open to the look, and the program is not. That should hold whether the suite runs as root or not.